The main window's source has grown too large and mixes unrelated work. How the image preview list is configured, filled with a row per image, and asked for its selected row sits in the main window. The preview delegate even depends on the main window's header. I want the preview list's handling to live with the preview delegate, so the window code shrinks and the preview rules can be used and tested without the window.

The preview delegate's source includes the main window header, probably only for the row-height item role it reads in sizeHint. That ties the delegate to the window. I'll move the role, kRoleRowHeight at Qt::UserRole + 3, into the delegate's header so the include can go. Then I'll give the delegate's file three free functions. One sets up a QListWidget: single selection, no editing, no frame, non-uniform item sizes, per-pixel scrolling both ways, and a TPreviewDelegate parented to the list. One clears the list and adds a row per image in icon.Images. Each row holds PreviewRowText and a fixed height: DrawnSize at the list's devicePixelRatioF, plus 25. The last returns the selected row, or -1 when none is selected.

The delegate keeps a reference to the icon, so the icon must outlive the list. Parenting the delegate to the list means it is deleted along with the list. An icon with no images leaves the list empty. The row height depends on the screen ratio when rows are added, so moving the window to another screen won't update it until the rows are shown again. The main window then calls these functions instead of doing the work inline, and its includes should be cleaned up to match. A test should check that the selected row is -1 with nothing selected and that the row count matches the image count.